Two RequestWorker tests each repeat the same boilerplate. They create a test broker, start the worker, submit a first request that signals it has started, block that request until the test releases it, and then wait up to five seconds for the start signal. The copies already differ in small ways, and any new test about work that queues behind a slow broker call would have to copy the setup a third time. I want that "worker held by a slow first request" situation set up once and shared, so each test only states what the held request does.

Right now two tests build the held state by hand: SubscriptionsWaitingBehindASlowRequestCoalesceToTheLatest and OrderChangesGoOutInKeyOrderWhileARequestHangs. Each one makes a broker with testing::make_test_broker and calls RequestWorker::start(broker, nullptr), asserting the result. It then declares a started promise, a release promise and a shared future of release. It submits a lambda that sets started, waits on the released future and then does the real broker call. Finally it asserts that started becomes ready within five seconds. Only the body after the wait differs: one test calls switch_account("A2") and returns no completion, the other calls get_positions and returns a completion that appends to app.status.

The cleanest option is a gtest fixture. Its members are the broker, the worker, and the two promises, so every TEST_F can reach `worker` and `release` directly. The fixture also gets one method that takes the request to hold. It starts the worker, submits a wrapper that signals, waits, and then forwards to the caller's request. It returns whether the start signal arrived within the same five seconds. A free helper function would be the other choice, but it would have to hand back the worker and the release promise together, which clutters each test. A fixture keeps each test body down to a single ASSERT_TRUE(hold(...)) followed by the assertions.

Because RequestWorker is returned from start rather than built directly, and start can fail, the member can't be a plain RequestWorker. I'll hold it in a std::optional, which needs the <optional> include, and emplace it from the moved result of start. If start fails, the helper returns false so the ASSERT_TRUE reports it. The existing `worker->` and `*worker` uses then keep working on the optional. The wrapper lambda captures `this` so it can set `started`. It also captures a shared future of `release` by value, so the wait doesn't depend on the lambda's lifetime, and it moves the caller's request in.

One edge case is member order. The promises are declared after `worker`, so they are destroyed before it. If a test ends without setting `release`, the worker thread could still be waiting on the shared future while the fixture is torn down. A broken promise would wake it, but it would not touch `started` through `this` again. By then `started` has already been set, so the lambda doesn't touch it again. In the normal paths both tests set `release` before finishing, so I'll keep the ordering as written and still check that each TEST_F releases. Another point: the old tests asserted with ASSERT_EQ on future_status, while the helper folds that into a bool. The failure message is a little less specific, but the condition is the same.

The tests' observable checks stay as they are: the coalesced quote subscriptions ending in QQQ, the broker call list, and the order changes going out in key order while the held request hangs. The only behaviour the fixture needs to guarantee is that the held request really is running and blocked before anything else is submitted, and that it completes once `release` is set. That is exactly what both tests relied on before.